The declaration of the atomic file-write helper uses a POSIX type for its mode argument, so every caller has to pull in system headers. The broader effort is to keep platform-specific headers out of shared code. The helper should take a plain portable integer mode and behave exactly as it does today.

Today writeFileAtomic takes a mode_t, and its header includes sys/types.h only to get that type. Anything that includes the header for the helper inherits a POSIX dependency. The other files in this effort are dropping fcntl.h, unistd.h, sys/stat.h and arpa/inet.h in favour of platform wrappers or std facilities. This signature is one of the last places that leaks the type. Inside the function, fchmod still needs a mode_t. So I change the parameter to unsigned, mask it with 07777 as now, and cast explicitly at the fchmod call. The narrowing then sits in one place.

I keep the implementation as it is: temp file, write, fchmod, fsync, close, rename. Only the type at the boundary changes. Callers like saveAgentConfig pass a literal 0600, which fits unsigned without a cast. Other call sites probably need a look in case any passes a mode_t variable, though that converts implicitly. A test should check that a file written with 0600 ends up with exactly that mode regardless of umask, and that bits above 07777 are dropped.